Reading many genus catalogues is slow. Most entries repeat a stratigraphic range that was already written, often word for word, yet every occurrence is parsed again from scratch. Identical range text should be read once and reused, with results unchanged, so that bulk loading gets faster.

Today readRange over tokens builds a RangeParser and finds where the author and year end. It then scans from afterAuthor to the end, then from `from`, for a token that starts a range. If none starts, it reports Unreadable over the rest, or NoRange. The scan after the author depends only on the characters from that token's start to the last token's end. So I can key a cache on that slice of the text and store the reading with its spans made relative to the slice start, shifting them back on lookup. Empty spans must stay empty when shifted.

The header gets a RangeMemo class with find and insert, and an overload of readRange that takes it. That means including TimeScale.h in place of the forward declaration, plus QList. The memo keys are views into the text, so whoever owns a memo has to keep every text it read alive. The fallback scan before the year is not cached. A test should check that readings with and without the memo match, with identical spans, including the Unreadable case and a range repeated at different offsets.